Across the codebase, some loop and `if` bodies are written without braces while others use them, and this benchmark is one of those spots. The project wants every single-statement body braced, so the style stays consistent and a line added later cannot fall outside the block it belongs to.

In this benchmark file, `template_texts` walks the main and level-2 dialog templates through `template_field_texts` and puts each non-empty text into a set. `BM_ParseTemplateTexts` then calls `parse_value` on every text inside the state loop. Both have nested `for` bodies with no braces, and `template_texts` also has an unbraced `if` body. Each nest is correct as it stands, but it is exactly where an added statement, say a counter or a second `DoNotOptimize`, would silently attach to the wrong level.

I am adding braces at every level and keeping the logic untouched. The set still deduplicates texts, empty texts are still skipped, and `SetItemsProcessed` still uses `texts.size()`. The same bracing is going into the other sources that still lack it, which makes this a formatting sweep, not a behaviour change. No new test is needed. The existing build and the benchmark running unchanged are enough to check it.